Two places ask the X server for a cursor atom's name, and each keeps its own cache. The code is duplicated and the same atom can be asked for twice. Atom-to-name lookups should be cached once per connection so every reader shares the answers.

In this file the class that watches XFixesDisplayCursorNotify events has a private nameOf. It checks a local std::map<Atom, std::string>. On a miss it calls XGetAtomName under an X11Connection::Trap, waits with finishAfterReply, and stores the result, or an empty string if the server could not name the atom. CursorOnScreen has a near copy with its own map, and it also turns None into an empty string. Atoms belong to a server connection, so a cache owned by X11Connection is the natural home. It also lets both readers sharing a connection reuse the same entries.

I'll give X11Connection an atomName(Atom) that keeps the cache. It treats None as the empty name without making any request, and it caches failures as empty. Both callers then drop their helpers and maps. CursorOnScreen's header no longer needs <map>, and the connection header gains <map> and <string>. This watcher already returns early on None, so nothing changes for it. One thing needs care. The watcher may own its connection or borrow one, and the cache is not locked. So I still need to check which threads call atomName on a shared connection. A test should pin down that repeated lookups make one server request, that None gives an empty name, and that an unknown atom gives an empty name and is cached too.